In the saved-game browser, the two frames that group the filter checkboxes (which games to show, and which levels) keep their built-in captions even when the player runs the game in another language. Every other text in the browser comes from the language dictionary. These captions should be translated the same way, for example "Anzeigen" and "Stufen" in German.

Today WDir::Prime walks the browser's control ids and fills each one from ControlText, so checkboxes and buttons get translated. The two QGroupBox frames around the filters stay as the dialog template left them. Part of the cause is in the shared text helpers: ShowText and ShownText treat anything that is not a combo, line or document as a window and set or read its windowTitle. A group box's visible caption is its title, so even a SetItemText on it would change nothing the player sees. I'll teach both helpers about QGroupBox, mapping it to title/setTitle. Then Prime can set the two group ids from the dictionary: the show group from its own text number, the level group from the existing levels text via wedpuz.h. The ids need names in the browser header. Doing it in the generic helpers, not with a one-off in the browser, means any other dialog's group boxes get the same behavior.

The test belongs in this browser flow suite. It copies in the German dictionary CS21deu.dix and sets LANG to de_DE.UTF-8. It opens the browser, collects every QGroupBox title, then closes with kBrowserClose. It checks that the hand ran once and that "Anzeigen" and "Stufen" are among the titles, and on failure it prints the titles it found.